The delimited-text export can only use tab-like delimiters and always writes a ".txt" file. Spreadsheet users want a real CSV export: comma-delimited, quoted where needed, with times a spreadsheet reads as durations, and saved with a ".csv" extension. The command line should accept "--format csv" as a shortcut that always produces CSV, whatever delimiter is stored or given with --set. The GUI should also offer the comma.

Today each ExportFormat row carries one fixed `extension`, and everything reads it directly: the command-line export names files with `format.extension`, and `ExportFlow::extensionForTab` returns the tab row's extension. That cannot work once the delimited text's extension depends on the stored delimiter. So I give the struct a `fileExtension()` that reads the standard store for the delimited text ("csv" when the stored delimiter is the comma, otherwise "txt") and returns `extension` for every other row. Call sites move to it. A delimiter value the items don't have falls back to the first item, so it gives "txt". Tests that touch the extension now need a `CoreEnvironment` because of the store read.

For "--format csv" I considered a separate CSV format id with its own writer. But CSV is the same delimited-text row with one setting pinned, so I add a short-form row with a `presetKey`/`presetValue`, and the front end stores that value after applying --set overrides. `forTab` must still return the tab's own row, never the short form, so the per-row test changes. Tests should pin the extension for each stored delimiter, the preset key being an existing integer key, the five rows, and the updated `commandLineNames` text.